The host's SQL interface can run INSERT, UPDATE, DELETE, commit and rollback, but it cannot return rows. A SELECT sent to VNXSqlImmediate only answers SQL0084, so PC programs have no way to read query results. We need a cursor API: VNXSqlDeclare, VNXSqlOpen, VNXSqlFetch and VNXSqlClose. Fetch should hand back each row in the same PC form that record I/O uses. The SQLCODEs should follow DB2: 100 at end of data, −501, −502 and −514 for cursor-state errors, and errors in the statement reported at declare time. Without this, existing applications that read through SQL cannot be ported.

Today the request handler translates each statement and runs it once. INSERT, UPDATE, DELETE, COMMIT/ROLLBACK and SET TRANSACTION go through VNXSqlImmediate. A query is refused with SQL0084 because it needs a cursor. The job's SqlWorkArea holds only the last outcome, the rows changed and the isolation level. So there is nowhere to keep a declared statement between requests, and no way to give a caller its rows one at a time.

The main constraint is storage. The SQLite connection serves every job, so a prepared statement cannot stay open across requests without getting in the way of other jobs. I will read the whole result when the cursor opens into a CursorResult: a RecordCodec, the rows, and a next index. Fetch then just copies the next encoded row, cut to the caller's length. That costs memory. I will bound it with kMaxResultBytes, and a result over that limit answers SQL0904. Keeping a live SQLite step per cursor looks tempting, but it ties the shared connection to one job's progress.

Declare translates the text, rejects anything that is not a query with SqlNotAllowed("DECLARE"), and calls CheckQuery to prepare the SQLite text. That way errors surface at declare time, as on DB2: −204 for an unknown file, −104 for bad syntax, −206 for an unknown column. The work area gets a std::map of SqlCursor keyed by a statement number starting at 1. Each SqlCursor holds the SQLite text, the files it names, and a result pointer that is null while the cursor is closed. If the same text is declared again and its statement is closed, Declare returns the existing number, so programs that re-declare in a loop do not pile up statements. A ceiling of kMaxStatements (1024) answers −904 once it is reached. To share it with Declare, I will pull the statement/length parsing out of Immediate into StatementText.

Column forms need care. A column that is a field of one of the files travels exactly as it does in a record, decimals included. An expression such as COUNT(*) takes its form from its values. All integers within 32 bits become BIN4, any other number becomes DOUBLE, and text becomes CHAR as long as the longest value. That is why a COUNT fetch returns four little-endian bytes.

The edge cases come down to cursor state. Opening an open cursor answers −502. Fetching from or closing a cursor that is not open answers −501, and a second close returns −1. An unknown or negative number answers −514 on open. Fetch returns 0 with SQLCODE 100 after the last row. Close drops the rows but keeps the statement, so a later open starts from the first row again. The commit comment says cursors stay open across commit and rollback, as with HOLD, and the header comments need updating to describe the new cursor calls.

The tests should pin these things down:
- A lowercase SELECT with ORDER BY … DESC and FOR FETCH ONLY returns ORDNO 500003, 500002 and 500001 in a 42-byte row (10+8+10+13+1). The AMOUNT of 3671 hundredths comes back as the padded numeric text "36.71".
- The full state sequence: 100, −502, −501, a failing second close, and a restart after reopening.
- COUNT(*) of status 'C ' fetches 28 as a little-endian int, and re-declaring the same text returns the same number.
- The declare-time errors −204, −104, −206 and −84, −514 for open on an unknown number, and failures for fetch on an unknown number and close on a negative one.